When making a next round from the next-round window, a failure after a review pause leaves a half-made event in the meet. Today the window then closes anyway, or leaves it there when the operator retries or cancels. A retry or a cancel should first remove that leftover event, so a failed try never leaves a stray or duplicate next round.

Right now BtnOKClick runs createNextRound inside runShowingErrors. On failure, if gameItemsId_ is already set, it falls through to accept(), so the opener moves to a half-made event. The engine commits at each review pause, so an event and its points table survive a later failure such as refused qualifier writes. Without pauses, one transaction now covers the whole run, so nothing is left behind in that case. With pauses, I want the window to stay open on any error. Then both OK and cancel first call discardNextRound on the leftover gameItemsId_.

I put this in a discardLeftover helper. It returns false when the removal is refused, so OK stops there and does not make a second event. I override reject() so that cancel, Escape and the close button all clean up the same way. reject() closes even when the removal fails, because the error is shown and the window must not trap the operator. discardLeftover resets gameItemsId_ to -1 only after it succeeds. The header comment needs updating.

The test refuses GameUnit inserts and rejects the points window. It then checks that the window stays open with one error and two GameItems. After cancel it checks the dialog is Rejected, GameItemsID() is -1, one GameItems row is left and Pay is empty.